When the program runs against the emulated CH341 programmer, its elapsed times, speeds and time-outs come from the host's clock. The emulated programmer's time does not pass at the host's pace, so those figures are wrong. The program should measure such operations on the programmer's own clock whenever the driver library offers one.

Today this library's DriverExportByOrdinal only hands out the seven required entry points from EntryPoints, through DriverEntryByOrdinal. The program therefore has no way to read the emulated device's time. The device keeps that time in Device().NowUs(), and with wall-following switched off it moves independently of the host. I want an optional ordinal, DRIVER_ORDINAL_CURRENT_TIME_US, defined in the shared header as 100 or above so it does not clash with the required ones.

For that ordinal I return a plain function that wraps Device().NowUs(). It is bound to a constexpr pointer of the header's DriverCurrentTimeUsFn type, so the compiler checks its signature. Every other ordinal still goes through DriverEntryByOrdinal. A library that does not offer the entry point gives null. The loader has to store the pointer and clear it when the library is freed, and the program's timing code has to fall back to the host clock when the pointer is null. ch341sim_now_us exposes the same clock to tests. A test should confirm the loaded simulator offers the clock, and that the speed and elapsed time in the status text follow the emulated clock.